Quantitative-trait fits give wrong starting values and can lose precision completely. The starting mean and spread are taken over every subject in the file, so the placeholder 0 of subjects without a trait value pulls the mean down and widens the spread. The spread uses E[x²] − E[x]², so a trait with a large common part (kelvin, timestamps, big offsets) loses all its digits and can even give a negative variance. The starting values should come only from subjects the fit uses that have a value. Starts, steps and likelihoods should not depend on where the trait's zero lies.

Right now init_QTL_parameter loops over data.subject_count and adds every QTL_value, whether or not the subject has a trait value or is used by the fit at all. Subjects without a value carry a placeholder 0, so they drag the average toward zero and inflate the spread. The sigma is then the square root of square_sum / n − average², the textbook one-pass form. For values that share a large common part, both terms are huge and nearly equal. The difference keeps only noise and can be negative, and its square root is then NaN. The means are also stored as absolute values, and every later step and density works from those absolute values. So even a perfect start would leave the deviations in the update short of digits once the offset is many orders of magnitude larger than the spread.

I want two things. The first is a careful centre of the values, counted only over subjects where has_trait_value holds, as the fit itself counts them. The second is a way to hold the means so that a large offset costs nothing. For the centre I take two passes: a first average, then the deviations from it. I keep their sum and their squares, correct the average by the mean deviation, and take the squared sum less deviation_sum² / count. That is the compensated two-pass formula. I clamp it at zero with fmax before the square root, because rounding can still push it slightly negative.

For the means I add an origin to set.qtl. Values and means are measured from it. I could always make the origin the average, but for ordinary traits zero already resolves a mean to about 1e-13 of the spread. So I only move the origin when the average lies more than 1024 standard deviations from zero, and I leave it at 0 for a constant trait. With the origin at 0, class means and values work as before, so ordinary results differ only through the corrected starting values. The starting mean for every class is then (average − origin) + deviation_mean.

Every place that compares a value with a mean now has to subtract the origin. class_density receives the raw value and subtracts it itself. Pop_frequency_with_QTL computes x as the value less the origin for its A/B/C sums, but hands the raw value to class_density so the origin is not subtracted twice. QTL_EM stores each subject's value already less the origin. Its pending set must copy the origin forward, or the next iteration would read means in one frame and values in another. The parallel densities/init_QTL/QTL_step helpers need the same treatment. Anything that reports means or searches confidence limits on them, probably Confidence_interval_for_QTL_parameters and the output code, still needs a look so that it adds the origin back where a caller expects absolute means.

For edge cases: with no subjects carrying a value, the centre returns zeros, and the sigma becomes NaN from 0/0. The comparison with 1024·sigma is then false, so the origin stays 0. What happens after that depends on how the constant-trait check treats that case, which I should confirm. A constant trait keeps sigma 0 and origin 0, as before.

Tests should pin the six-subject case. With only the six values, mean[0] should be exactly 3.5 and sigma 1.707825127659933, not the 21/8 the placeholders gave. A loop over offsets from 0 to 1e14 should show that the origin is 0 below the threshold and offset + 3.5 above it. It should also show that origin + mean − offset stays 3.5, that sigma is unchanged, and that a step moves the means by the same amounts. Reference likelihoods and estimates from the two-locus sample will shift slightly, since the starting values now exclude the placeholders.